The Export Image dialog only offers size, look, floor, transparency, lens and framing. There is no way to pick the studio's set-up (bright, soft or dark), a glossy coat, an HDR environment picture, a background colour, or the strength and softness of the floor's shadow. There is also no way to see the result before a file is written, so every try means exporting and opening the picture. I want these studio choices in the dialog and a small live preview of the framed result. The shot itself must be left exactly as it was afterwards.

Today `OnExportImage` holds the face watcher and opens the dialog from the remembered choice. If the dialog is accepted, it remembers the choice, copies the shot into `kept` and writes a handful of the choice's fields straight into the live scene: studio, lens, fit margin, and floor shadow and reflection. It then renders rows into the writer inside the view's context. Only those few fields ever reach the render, so whatever the dialog gains has to be mapped onto the scene here as well.

The dialog is gaining set-up, gloss, environment, background, shadow strength and softness, and it will draw a preview through a callback it is handed. The preview and the real export must apply a choice the same way, or the preview would lie. So I am moving the whole mapping into one file-local `applyExportChoice` and calling it from both places. The set-up index maps onto "bright", "soft" and "dark", clamped to 0..2, so a stale or out-of-range remembered value cannot index past the table. The environment path goes over as a std::string; an empty path probably means "the set-up's own lights", as the dialog says. The background is applied only when it is exactly six characters. The field's validator accepts zero to six hex digits, so an empty or half-typed value leaves the shot's own colour alone instead of producing a wrong colour.

For the preview I could mutate the live shot and put it back, as the export does. But the preview runs again and again while the dialog is open, and the shot must not change underneath the user. So the callback renders a `make_unique` copy of `scene()` at the size the dialog asks for, with transparency from the choice. It uses a quiet `RenderHost`, `RenderExport` and the view's context. The returned pixels belong to the `RgbaImage`, so the `QImage` wrapping them has to be `.copy()`'d before the function returns. If the render fails with empty pixels, it returns a null `QImage`.

The background colour is not just scene data; the clear colour has to be set from it before drawing. So the preview calls `ApplyClearColor` on the copy before rendering and on the real scene afterwards, leaving the view's clearing as it was. The export path also needs `ApplyClearColor(shot)` after `makeCurrent` so a chosen background reaches the written file. Whether the clear colour is reapplied after the shot is restored from `kept` at the end still needs a look.

A test should open the dialog, switch to the studio look with transparency off, and wait for the `ExportPreview` label to get a pixmap. Choosing the dark set-up and typing 203040 as the background should change the preview's corner pixel to that colour. The written file's corner pixel should match it, the scene's background colour should be the same as before the export, and the remembered set-up should be 2.